The headless front-end start-up benchmark times each run from spawning a fresh driver process to its first presented frame, against a 250 ms bar. Inside that window, every driver today builds its own throw-away installation, which includes recursively copying the whole assets tree into a temp folder. The number therefore measures filesystem copying as much as the game's start-up, and it can move with disk speed or asset size. The installation should be prepared once, outside the timed span, while every run still starts with an empty user folder.

Right now the start-up benchmark spawns this binary again as a driver. The driver finds `MG_BENCH_STARTUP_FD` in its environment and registers `BM_FrontendStartupDriver`, and each iteration constructs a `TGameInstall` with the prefix "mg_bench_startup_". That constructor does everything. It sets the dummy SDL drivers, removes and recreates a temp root named from the prefix and the pid, and copies `SourceRoot()/assets` recursively under app/. Then it points the executable, app-data and desktop overrides at that root, sets the virtual clock and the scripted host, resets the card, and installs the window, render, audio and online services. The destructor also removes the root. All of this happens after the parent's spawn timestamp, and the copy even happens after the driver's own `begun` mark. Both the outer measure and the in-process measure therefore include copying the asset tree. That is the flaw: the bar is meant to judge the game's start-up, not `fs::copy`.

My fix is to split the folder's lifetime from the game wiring. I'll create a small non-copyable type that owns the temp root. It makes app/, copies the assets, and offers an operation that empties and recreates data/, so each run still gets a fresh user folder. It deletes the root when it is destroyed. `TGameInstall` keeps its prefix constructor for the in-process benchmarks, where it owns such a folder through a `unique_ptr`. It also gains a constructor that takes an existing root path. The shared wiring moves into an `Install(root)` helper. The destructor stops calling `remove_all`, because cleanup now belongs to the folder's owner. The destructor still restores the working directory from `m_started`.

I considered just moving the timestamp in the driver to after construction. That fixes only the in-process number, though. The spawn-to-frame time the parent measures would still contain the copy, and that time is the one held to the bar. The folder has to exist before the spawn, so the parent must make it and tell the child where it is. I'll pass the root through a second environment variable, `MG_BENCH_STARTUP_ROOT`, next to the fd variable. The driver benchmark is registered only when both variables are set, so a stray fd variable alone can't start a driver with a null path. `std::getenv` on a missing variable would otherwise crash `fs::path` construction.

`BM_FrontendStartup` creates the folder once before its loop, and `SpawnDriver` takes it by const reference. `Fresh()` is a const member because it changes only the filesystem, and `SpawnDriver` calls it before forking so the reset isn't timed either. Because the child inherits the parent's environment vector plus the two additions, the SDL dummy settings behave as before. `setenv` with overwrite 0 keeps any existing values.

There are a few edge cases. The folder name now uses the parent's pid, so concurrent benchmark processes don't collide. Errors from the copy and removal operations are still swallowed through `error_code`, the same as before. A failed copy will show up as the driver presenting no frame, which already leads to `SkipWithError`. If the driver crashes, the folder still gets cleaned up, because the parent owns it now and not a child that might die halfway. The other benchmarks, the menu frame and `THiscore::UpdateText`, go through the prefix constructor, so their behaviour shouldn't change, although their call sites still need a quick look. The header comment should say that the installation is made beforehand.

To check the change, I'll run the start-up benchmark and confirm that every driver still presents a frame. Reported start-up time should drop by about the copy cost, and runs shouldn't share leftover user data, since data/ is emptied each time. I also want to confirm that launching the binary with only the fd variable set doesn't register the driver.